When the fold looks for a gone program's folder, it reads some keys the walk already found holding a value with no path, or one naming nothing missing. Those keys cannot be husks or all-folder keys. The fold should use what the walk learnt and skip that reading.

Today the scan collects such keys in `holdingMore_`, a `std::set<Place>`, and hands it to `AddGoneProgramFolders`. There it only pre-seeds `judged` with false for keys that do not go, so it helps only the program's-own-key path through `HuskAbove`. For any other key, the fold still calls `Read(place)` and `EveryValueNamesTheFolder`. That re-reads a key the walk already knew holds a value that does not name the folder. The header comment also mentions only the no-path case and leaves out values naming nothing missing.

I'll give the set its own type, `KeySet`, with `Add`, `Contains` and `Clear`. That lets the scan add by root and key strings directly, and the fold ask about a `Place`. `HuskAbove` takes the set and asks per key during its walk, with the same rule: a key that goes itself is still judged. This replaces the pre-seeding. The non-own-key branch skips any listed key outright. `Scan::Run` and the header must move to the new calls.

Tests should pin down three cases. A non-program key with a folder-naming value plus a number must not fold into a key row. The same holds when the extra value names nothing missing. A listed key that itself goes must still be judged as a husk.